Our C++ sources don't follow one consistent layout. Braced initializer lists have no inner spaces, and wrapped arguments line up under the opening parenthesis. This differs from the house formatting style, so diffs are noisy and reviews drift into whitespace. Bring the test helpers and sources in line with the style, with no change in behaviour.

The probe helper calls network->client().run with kProbe and a long QStringList of arguments: --net-root, netRoot, captive, the peer address with ports 80 and 8080, an https URL for the peer, and 2000. Right now the list is written as a brace list with no inner spaces, and its continuation lines align to the column after the open brace. The house style wants spaces inside braces and continuation lines indented by a fixed step, with wrapping placed wherever the column limit forces it. So I move kProbe up onto the call line and put the braced list on its own indented line, with spaces just inside the braces.

This is whitespace only. The argument order, the EXPECT_EQ on exitCode, and the trimmed UTF-8 return all stay exactly as they are. I apply the same rules in the other test and source files so the whole tree agrees, rather than tuning this one by hand. There is no new test to write. The existing suite should simply build and pass unchanged, which shows that no meaning moved.